The stage controller reports its own failures, such as the rule list failing to compile or the page crashing over and over, as page error events with string codes. Owners then have to match on those strings and separate them from what the page itself reports. The controller should tell its owner about its own failures through a separate, typed channel, so that the wallpaper and the saver can each handle them directly. The constructor's two positional booleans are also easy to swap at call sites and should become named settings.

Today, when the rule list fails to compile, `rulesCompiled` logs and calls `emit(StageEvent::error("offline-rules", description))`. That is the same path the page's own reports take through `onEvent`. `WallpaperController::handleStageEvent` therefore matches `error->code` against "crashed" and "offline-rules" to decide whether to rebuild. Everything else falls through to a log line and a `"lost"` check. A typo in either string silently drops the rebuild, and nothing tells an owner which codes are the controller's rather than the page's. I want an enum of the controller's failures, a crashed-repeatedly case and an offline-rules case, and a separate `onFailure` handler. `emit` stays for page events only.

The new private `fail` should copy the handler before calling it, the same way `emit` does, so a handler that replaces itself or releases the controller is still fine. `rulesCompiled` already checks `alive.expired()` before reporting, so that guard stays in place. The crash-recovery path, probably `recoverFromLostPage`, currently emits the "crashed" error somewhere. It needs a look so that it reports the crashed-repeatedly failure through `fail` instead. Otherwise the wallpaper would never hear about it once it stops matching on strings.

The constructor takes `bool unlockHighRefresh, bool ignoresWindowOcclusion, std::optional<LookGuard>`. The wallpaper passes `(dir, highRefresh, false, lookGuard_)` and the saver passes `(dir, highRefresh_, true, guard)`. Nothing at those call sites says what `false` or `true` means. An `Options` struct with defaulted members and designated initializers makes each call name what it sets. The wallpaper can then leave occlusion at its default. I'd rather do this than add an enum per flag, because the look guard belongs with them anyway.

While I'm in here, `MessageRelay` and `NavigationRelay` are two classes with the same weak liveness token and raw target, differing only in the interface they implement. I'll fold them into one `StageRelay` that implements both `ScriptMessageHandler` and `NavigationDelegate`. I'll still make two instances, though: the view holds its message handler strongly, while the controller holds the navigation delegate in `navigationRelay_`. Sharing one object would tie those lifetimes together for no gain. The header's forward declaration, friend list and the type of `navigationRelay_` follow.

The owners need updating as well. The wallpaper builds its `Options`, sets `onFailure` next to `onEvent` through `liveness_.guarded`, and clears it in `removeEntry` just as it clears `onEvent`. Otherwise a fading entry could still trigger a rebuild. Its failure handler runs quarantine and crash rebuild for crashed-repeatedly, and hide-and-rebuild for offline-rules. Page errors there just get logged, with a quarantine check when the page reports a lost failure. The saver passes `ignoresWindowOcclusion = true` and, for now, logs failures through its log, using the raw enum value and keeping the description private.

Tests should pin down several things. A failed rule compile calls `onFailure` with the offline-rules case and the description, and does not reach `onEvent`. Repeated crashes call `onFailure` with the crashed-repeatedly case. A handler that clears itself during the call does not crash. Neither relay calls into a controller that has been released. A default-constructed `Options` leaves high refresh and occlusion off and has no look guard.